When a split writes its parts, a later part can turn out to be the same file as an earlier one. This happens through a link, or on a file system that treats "A" and "a" as one name. The later part then truncates and overwrites the earlier one, and data is lost without any warning. The split should refuse that part, leave the earlier part untouched, and stop with an error that says why.

Today openOutput opens the path with O_CREAT but without truncation, fstats it, and asks the guard whether the opened file is one of the inputs. Only when it is not does it truncate a non-empty regular file. That check protects the source of a split, but nothing compares a new part with the parts already created in the same operation. Checking names beforehand cannot catch two names that reach one file, so the comparison has to be made on the opened file's status, before truncation.

I can reuse InputGuard for this. It already answers "is this status one I recorded" through inputSameAs and records files with addInput. PartWriter keeps a second guard, m_written, and passes it to openOutput as an optional pointer that defaults to null, so existing callers keep their behaviour. OutputOpening gets sameAsWritten. When either match is set, openOutput returns before truncating. PartWriter::create refuses the part through refuseAsSameOutput. Once a part opens cleanly, create fstats it and adds it to m_written, and an fstat failure ends the operation with errno. A test should make a second part name a hard link to the first, or differ only in case on a case-insensitive volume. It should then check that the split is refused and that the first part keeps its bytes.